The shortcut recorder accepts Shift alone on a key that types a character, such as "⇧ 1" (which is "!") or "⇧ E". Held as a desktop-wide hot key, such a shortcut would take that character away from every application. Recording should refuse these combinations. With Control, Alt or Super also held, they should still be accepted.

Today `shortcutText` gathers the glyph of each held modifier. It returns nothing only when no modifier is held or the scan code is not a recordable key, so Shift plus a letter, a digit or Space becomes a shortcut. The fix is to also track which modifiers are held, as a sum of masks, and to keep recording when the key types a character and Shift is the only one. Keys that do not type, like F-keys, arrows, Tab or Delete, still take Shift alone. I want the rule in one shared key-table helper rather than a local check. The hotkey manager should refuse the same texts, so a hand-typed "⇧ 1" fails too, and one rule keeps the two in agreement.

The header comment for the class and for `shortcutText` needs to say this. The keypad flag is not a modifier, so Shift+keypad on "1" must still wait. Tests should check that "⇧ 1", "⇧ E" and "⇧ Space" are refused while recording. Control+Shift+1 and Shift+F12 should still be written. The old case that expected "⇧ 1" to be written goes.